The mesh reader ends the whole process when it rejects a file: it prints its own message and calls exit. Every caller has to live with that. The fuzz harness has to trap exit and check for leaked file handles, and the check tool cannot carry on after a bad file. The reader should hand a rejection back to its caller as a single-line message, so each caller chooses whether to print it or stop. The fuzz target should then check that every rejection is exactly one non-empty line.

Today the fuzz target fills a MeshFile, sets fileName, and runs readMeshTrappingExit. When the reader exited, it requires a non-zero status. When it did not, it requires that filesLeftOpen is zero. It also sends stdout to /dev/null in LLVMFuzzerInitialize, because the reader prints its messages there. All of this exists only because failTruncated, rejectMesh and openPass call printf and then exit(1).

I will change the reader so that it throws internally and catches at a single entry point, plumfold::readMeshFile. That entry point returns ok, an error line and the mesh. I prefer this to threading error codes through every token read, because failures start deep inside PassText::token. Because the reader no longer prints, the stdout redirect and the exit trap are no longer needed in the harness, and exit_trap.h can go. The new property to check is that a rejection is non-empty and contains no '\n'. rejectMesh now formats into a 512-byte buffer, so a long message is cut off but stays on one line. The old check for files left open goes away along with the trap. The header comment must be updated to match.

Other callers need changes too. PressureBody's file constructor runs during static initialisation, so it has to print the error and exit(1) itself. The check tool prints the error and returns 1, and it uses the AsWritten check mode. After that, the fuzzer also needs to cover that accepted meshes still pass checkAcceptedMesh and simulate.